Conditional requests for image regions and tiles never get a 304: their ETags carry the request's canonical form, commas included, and the If-None-Match parsing splits on those commas. The tags also expose file-system details. Tags should be opaque, comma-free, and revalidate reliably for every variant.

Today MakeETag takes the file's stat plus a page and a width, with -1 standing for "no part". ImageReply works around this: it builds a tag with width -1 and splices "-" plus op.canonical in before the closing quote. Canonical forms such as "8,4,20,10/max/0/default.png" contain commas. ETagListMatches probably splits the header on commas, so the client's own tag never matches. The tag text also probably shows device and inode values. I will make MakeETag take a single variant string, either "page/width" or "page/canonical", or empty for pass-through. It will hash that string together with device, inode, size and change time into 32 hex digits, so no comma and nothing of the file system can appear. ServePassThrough, ServeTiff and ImageReply all need updating.

Older tags already held by clients may still contain commas. ETagListMatches should therefore read each entry as a quoted string, W/ prefix allowed, and skip any junk up to the next comma. Tests should check that the tag is 34 characters of hex between quotes and does not contain the inode. They should also check that the same variant gives the same tag and that each field changes it. For parsing, they should cover quoted commas, junk entries, an unterminated quote and an "X/" prefix. Finally, full images, regions and tiles should each return 304.